When a batch review moves on (Next, Previous or ending the review), what it writes back to the reviewed trial file is the trial data as it stands. The Setup page edits the user typed, such as identifier or height, may not be in it. If the write fails, the window still closes and the review moves on, so those edits are lost. If another workstation saved the same file in the meantime, the review overwrites that save without a word. The write-back should save what the window shows. A failed write should leave the trial on screen. A file that changed on disk should not be replaced without asking the user, and an unattended run should keep it.

Today `Batch::closeReviewFile` returns nothing. When the kept trial belongs to the current file, it calls `writeTellingFailureOnce` with `keptTrial_->SaveBinary5(file)`, then resets the kept trial and closes the window. The Next, Previous and Review-end actions call it and carry on regardless: `++currFIle` and `openReviewFile()` run even when the save failed. The existing test types a height of 42, forces a refused save and only checks that no question was asked, the window closed and the alert appeared once. It never reads the file back. The sibling BatchReview test even records that the move goes on to Visit3 after a failed write. Nothing compares the file on disk with what the review first read.

The first gap is the Setup page. `closeReviewFile` writes `keptTrial_` as it stands and never takes the page in, so typed identifier and height values probably never reach the file. I will have the window take in its Setup page just before the write. The trial window is also moving its page state into a document model, and page edits now feed that model as they happen, so `needsSaving` becomes a question for the model. That keeps "what the page shows" a single source instead of comparing form snapshots.

The second gap is failure handling. `closeReviewFile` will return a bool, and each caller returns early when it is false. The Review-end path must call it before it resets the button text and re-enables Run, not after. Otherwise a failed write would leave the UI saying the review ended while the trial is still kept. The failure is still told once through `writeTellingFailureOnce`. What changes is that `currFIle`, the kept window and the typed fields stay as they were, so the next move simply tries again.

The third gap is a file saved elsewhere. I considered comparing contents, but a stamp of the last write time plus the file size is cheap and catches another workstation's save. The review needs to record that stamp when it reads the file, which probably means `openReviewFile` must set it, and I still need to look there. If the stamp cannot be taken because the file is gone, the stamp is empty and I just write again. When it differs, I ask with three buttons: Replace writes the trial on screen, Don't Replace moves on without writing, and Cancel keeps everything. Escape, or any answer other than the first two, counts as Cancel. In a non-interactive run the question still goes to standard error, and I add an "answer: Cancel" line so a log shows why nothing moved. The question text belongs in a free function so tests can match it exactly.

Edge cases I need to cover: the loop of answers in one test must reset state between rounds, by cancelling the batch and closing leftover windows. After Don't Replace the newer file must survive untouched while the index advances to 2. A failed write followed by fixing the obstacle should write on the next press. The BatchReview test will remove the blocking directory and expect Visit2 to be written with its stance count.

The tests should pin down the following. Typed "K-7" and "42" read back from Visit1 after Next, with no question and no alert. A refused save gives exactly one "Object out of bounds in save data." alert, the window stays open as the review window, `currFIle` stays 1, the field still shows K-7, and the file still says J12. For the changed file, each of the three answers gives the right file id, index and window state. The unattended run logs both lines to standard error, keeps "Newer" on disk and keeps the trial on screen.